The iris report tests spell out the unwritable-report case by hand in every program's test: the path "missing/r.json", status 1, and the exact "Can not write file" message. That is repeated and easy to get out of step. Each test should be able to just mark a run as one whose report cannot be written.

Today IrisRun carries three fields for this: report (default "r.json"), status (default 0) and added_error (default empty). check_iris_runs passes all three to run_with_report. The only non-default use I know of is the unwritable case, and both the DravikReport and SolmetReport tests spell out "missing/r.json", 1 and "Can not write file missing/r.json\n" in full. The comment above each test also repeats the rule about unwritable reports. I want to replace the three fields with one bool, unwritable, and have check_iris_runs pick between the two calls: the fixed missing path with status 1 and the message, or plain "r.json". I prefer this to keeping the free fields, because no test needs any other mix. Any other program test that still sets report, status or added_error probably needs the same update.

The comment about a report that cannot be written moves onto the new field. The test comments then keep only the -r rule and the rule that a run stopping before classifying writes nothing. In Dravik the case keeps its "-t 1" options. The unwritable runs leave expected empty, so they still assert that no report appears. The tests should still pin down that status 1, the exact message, and no report file all hold for both programs.